Building the row-major copy of the binned feature matrix runs on a single thread. On large datasets this transposition sits on the tree learner's setup path before training can start, and it leaves the other cores idle. The copy should use the available cores, and the resulting row-major layout must stay exactly the same as it is today.

RowMajorBins transposes the per-feature byte columns into one buffer indexed by r * num_features + f. It already walks rows in tiles of kTileRows (256) so that the column reads and the row-major writes both stay in cache. It loops over tiles serially, though. Every tile writes a disjoint block of rows, and all of them only read from the columns, so the tiles are independent. That makes the tile the natural unit to split across threads. I'll count the tiles with a ceiling division done in int64_t and pass ranges of them to ParallelForRange from quorvel/common/parallel.h, with a grain of 64 tiles so small inputs don't pay scheduling overhead. Inside each range the loop body does exactly what it does now. The last tile still clamps with std::min(num_data, start + kTileRows).

I could instead parallelize over features. But neighbouring features land in adjacent bytes of the same row, so threads working on different features would write into the same cache lines. Splitting by rows avoids that sharing except where one range's rows meet the next range's. The tree learner constructor's max-bin scan over features is independent per feature as well, and it writes one num_bins_ slot per feature, so it moves to ParallelFor too. A test should check that the parallel output matches the serial layout byte for byte. It should use num_data values that are not a multiple of 256 and that span more than one grain of tiles, plus an empty input.